The legal books have no test for the edge months: month 0 (opening) and month 13 (closing). Month 0 should have no opening-balance rows, and its lines should be named "A". In month 13 the opening rows should carry no date and come first in each account. The test should pin this down so regressions are caught.

The existing LegalBooks tests cover ordinary months, such as the last balance of every account matching its month-end balance. Nothing checks the two special working months that app::setWorkingMonth accepts at the ends of the year. Month 0 is the opening month. Nothing precedes it, so it should produce no "SALDO INICIAL" rows, and its correlatives use the "A" prefix, e.g. "A1" for the APERTURA line. Month 13 is the closing month. Each account starts with an opening row that has empty FECHA, CUO and CORREL.

I add one test that switches the working month and reads selected columns through the book helper. For month 0 it checks the Cash book, which should hold only the 1011 opening entry of 500.00. For month 13 it checks the Bank book, which should hold the two opening rows for 104101 and 104102, in account order. The exact amounts depend on the fixture's data, so I probably need to look at it. If the implementation doesn't already behave this way, the book generation needs fixing too.